The check's findings are currently worded as text the moment they are found, and that text is made printable afterwards. The check is moving to findings that carry their kind and their records' described names, and that are worded only when asked. The fuzz harness still checks the old eager text on every finding. It should follow the new shape, keep the one-line guarantee, check that every quoted name is printable, and not spend most of its time building strings.

Right now CheckFindings walks every finding from ListCheck::Run and checks OneLine(finding.text). The checker built that text while adding the finding and ran PrintableText over it if FindControlCharacter found something. Findings now hold kind, severity, records, the described RecordWords, numbers and table, and Text() words them only when called. Calling Text() on every finding in the fuzzer would put back the string-building cost the checker just dropped. On images with many duplicates or orphans, that would probably dominate each run.

Words come from the kind plus the described records, numbers and table, so wording the first finding of each kind still exercises each kind's template. I keep a bool array sized FINDING_KIND_COUNT and use std::exchange to word only the first finding of each kind. Names vary from record to record, so every name in finding.described still needs checking: FindControlCharacter(words.name) must return npos. That is why PrintableText.h comes in. This assumes Words() already makes names printable, which needs a look in the checker. Severity and the decoded-image kind checks stay per finding. The unit tests move from f.text to f.Text(), and one test pins that the filtered Run with wanted kinds gives the full check's texts, filtered, in the same order.